The update checker only offers asynchronous entry points for checking the release manifest and for downloading and launching the installer. Every caller gets back a future and a thread of its own, even one that already runs on a background thread or wants a plain result, such as a test. Callers should be able to run both operations synchronously on their own thread and still get the same results.

Today the header declares CheckAsync, which returns a future of an optional HmReleaseInfo, and DownloadAndLaunchAsync, which returns a future of an optional failure text and calls onStarted on whatever thread runs the download. The work itself is probably done inside the lambdas those functions launch. A caller that is already on a worker thread, or a test, has to spin up another thread and wait on the future. I plan to declare blocking versions next to the async ones. Check takes a timeout in seconds and is noexcept, so it keeps the promise that every failure yields nothing. DownloadAndLaunch takes the release by const reference and onStarted as a const function reference defaulting to empty. The async versions keep their signatures and become thin wrappers that move their arguments into a thread that calls the blocking function. I prefer this to having callers call .get() right away, because that still pays for a thread.

The implementation file needs the bodies moved out of the lambdas. The doc comments must say which version blocks. For Check, any exception, including JsonError from ReadManifest, has to be caught inside, because the function is noexcept. onStarted may be empty, so it has to be guarded before it is called. Tests should check that Check and CheckAsync agree on the same result, and that an empty onStarted does not crash.